Reading a host's parameter file and turning its keys into tags is slow when a section holds thousands of keys. The reader walks each line more than once and builds a general-purpose hash of every key, and the tag dictionary then copies every key and value into its own map. Reading should walk each line once, a section's key lookup should be cheap and usable from outside the reader, and tags should be able to take their values straight from a file section. The results must stay exactly what setting each tag one by one gives.

Today `Analyser` finds each line end with `indexOf('\n')`, trims the line into a view, and for a key line searches it again with `indexOf('=')` and trims the key a second time. Each key then goes into `QHash<QStringView, qsizetype> places`, so the first value of a repeated key wins, and its entry goes into `entrees`. `TSection` is a private struct and `Section` is private, so other code can only get values through `ReadString`, by copying whole sections, or as views of whole sections through `VuesSection`. The tag dictionary therefore has to copy every key of a large file into its own `QHash`, and the reader's index sits unused.

I want a single pass per line. I look for the first `\n` or `=` together. If I land on `=`, I note it as `egal` and carry on to the newline. Trimming then works on indices into `texte.constData()`. The scan compares eight `QChar`s at a time with SSE2 when `__SSE2__` is defined, and falls back to a plain loop for the tail and on other targets. A key line needs `egal > b`. Because `=` is never a blank, `egal == b` means an empty key and `egal == -1` means no `=` at all, which matches the old `egal <= 0` test on the trimmed line. The key trims back from `egal` and the value trims forward to `e` before `RetirerGuillemets`. Section lines still go through a view and `indexOf(']')` as before.

For the index I could keep the `QHash` and only make `Section` public. But that hashes during parsing and pays for a node per key. Instead I append every entry while parsing and index each section once at the end in `TSection::Indexer`. It uses an open-addressing table of `std::uint32_t`, with 0 for an empty slot and entry position plus one otherwise. The table starts at 16 and doubles until it is at least twice the entry count, so it is never more than half full and linear probing always stops. Walking entries in file order, a key whose slot is already taken is dropped, and kept entries are moved down in place. Slot numbers always point at already compacted positions, so lookups in `Place` stay consistent. The hash is `qHash(cle, QHashSeed::globalSeed())`. Since the file is capped at `TailleMaximale`, 32-bit positions are plenty.

`TSection` becomes a public class with `Entrees()` and `Valeur()`, and `Section` moves to the public part, documented as living as long as the reader. `ReadString` uses `Valeur`. `Valeur` returns nullptr on an empty table, which covers sections that were never indexed. The header needs `<cstdint>`.

On the tag side, the dictionary can keep a shared pointer to the reader plus the section and prefix, and answer `<Section_Key>` lookups through `Valeur` without copying. That means taking care of several things: values over `LongueurMaximale` get cut when read, earlier values set under a section tag are erased, later `Definir` calls override the file value, keys containing `>` still count as long tags, and the most recently added section wins. I'll check that the ordered `Entrees()` there still matches. Other callers of `VuesSection` and `ReadSectionValues` probably need a look too, now that dedup happens after parsing.

A test should pin down that reading sections from the file gives the same entries, count and replacements as defining each tag in turn. It should cover a tag set before and one set after, a repeated key keeping its first value, a key holding `>`, a value past the bound, tag case mismatches, a truncated tag, and an unknown tag in the file's section still reading empty and being recorded.